The feed reader's test helpers cannot build a feed in which buffer or mapped-window boundaries fall inside a line end or a start line. They also have no way to deliver a feed through a named pipe. So nothing checks that reading a feed from a mapped file, from a plain read and from a pipe gives the same lines and the same filing. These helpers are wanted for those checks.

Today the helper header offers the real bulletin pools (metars, upperAir, gribs), split, count and a TCP FeedServer that sends in odd pieces. Two kinds of input get no exercise: a pipe and a file large enough to cross buffer or window ends at awkward places. A reader that sees lines in place and copies only across a boundary most likely breaks exactly where CR CR falls before a block end and LF after it, or where a start line begins on the block's last byte. Random feeds would hit those spots only by chance, so I want a builder that takes a size and a block. It mixes real bulletins and, near each multiple of block, pads a filler bulletin so the two cases alternate.

For pipes I add a PipeFeed class that makes a FIFO. A thread writes the feed into it in odd pieces, with SIGPIPE blocked. If a test fails and stops reading, the writer could block forever. So the destructor opens the pipe non-blocking and drains it until the writer is done, then joins the thread and unlinks the pipe. The tests should then compare mapped, read and piped lines one by one. They should also check that the ingest files the same tree from a file and from a pipe.